Writing a long report or filling a print window is slow. Each small piece of a statement goes separately to the report file or to the window's current line. The output bytes must stay exactly as they are today, including the CRLF line ends. A report flushed in mid-line must still show the partial line and keep its column. A window must still update as text arrives. The aim is faster printing with no visible difference.

Right now PrintDestination tracks the column but passes every fragment straight to a subclass through Put, and every line end through PutLineEnd. For ReportChannel that means one ofstream write per fragment, plus a separate write for "\r\n". For PrintSurface it means appending to the last entry of lines_, which doubles as the open line. I will move the open line into the base class. Text accumulates in a string there, and only a finished line goes to the subclass through PutLine, without its line end. The subclass may take the string's characters. ReportChannel can then add "\r\n" and issue one fwrite per line. I am also moving it from ofstream to a FILE* to avoid per-call stream overhead. A WriteBlanks helper lets padding grow the line without building a temporary string.

The edge cases are in the partial line. When Flush runs mid-line, ReportChannel writes out OpenLine() and clears it, but the column must not reset. Close writes any remaining open line without a line end before the file is reset. Open and Close call ResetLine. PrintSurface's lines_ now holds only finished lines. Anything on the surface that reads or counts lines probably has to add the open line from the base, and I still need to check that. An Extended hook lets the surface keep calling onChange_ as text grows. Tests should check that report bytes are identical, that the column survives a mid-line flush, and that the window's open line is visible and notifies.